Exporting a picture of the document writes straight into the destination file. If drawing or finishing fails partway, the old picture at that path is lost and a truncated or half-drawn file is left in its place. A picture export should replace the file the way saving a document does: the previous picture stays intact until the new one is completely written. The per-object drawing setup (target, brush, pen, view flags) is also repeated across several callers, including the fuzzer. Each caller that needs to draw one object should be able to get it done the same way.

Today HostRender converts the UTF-8 path to the native encoding and opens the output with AGNativePortCreateFile directly on the destination. It then sets up an AGContext, clears to white for PNG, and applies the margin translation and scale. It builds a QVDrawEvent for each object, calls object.Draw, and returns whatever AGNativePortFinish gives back. Every byte goes into the real file as it is produced. If creation succeeds but finishing fails, or the process stops midway, the previous picture has already been overwritten. Document saving does not have this problem, because it goes through a temp-and-rename path. I want pictures to use that same guarantee, so I'll route the output through HostSafeSave.

I'll split out a HostWritePicture(path, kind, size, paint) helper that owns the file lifecycle. It makes a HostSafeSave on the path and calls Begin. On a non-zero status it returns at once, leaving the old file untouched. Otherwise it creates the port with AGNativePortCreateForFile on save.File() and hands the port to the paint callback. If paint returns non-zero, I return without Commit, so the temporary file is discarded and the old picture stays. On success I call AGNativePortFinish, then reset the port before committing. A vector format is probably only complete once its port is released, so renaming while the port is still open could publish a partial file. A failing Finish also skips the commit. The path is now passed through as given, not converted to native encoding by hand. Whether HostSafeSave and CreateForFile deal with encoding correctly still needs a check.

The callback form keeps the context and transform setup inside HostRender, while the write-then-rename logic stays generic. Other exporters can then reuse it rather than copying the Begin/Commit ordering. The alternative is to inline HostSafeSave into HostRender. That is simpler, but it would tie the safe-write rule to this one renderer.

I'm also extracting HostRenderObject(context, object, view, target, edited). It builds the QVDrawEvent the same way as today, adds kQVDrawEventEdited when edited is set, and returns object.Draw's status. HostRender calls it with edited false and still ignores the result, so one bad object leaves an empty frame and the rest are still drawn. The fuzzer's Draw helper now takes a HostView and calls this function, replacing its own copy of the event setup. HostRender.h needs to declare both new functions, and the <functional> include needs checking.

Tests should cover four things:
- A successful export replaces the existing file.
- When the paint callback returns an error, the old file's bytes stay unchanged and no temporary file remains beside it.
- A failure from Begin or from port creation leaves the destination as it was.
- A vector export is complete and readable after the call returns.

For HostRenderObject, a test should check that the edited flag is set only when requested, and that score versus library view picks the matching flag.